The StageWindow scaling test writes its case table with one initializer per line, which the project's formatter would pack differently. The table should follow the formatter's output so that a format check on this test file passes and later automatic reformatting leaves it unchanged.

The test ScalesTheStageKeepingItsShapeAndMapsClicksBack builds a `cases` array of `Case` values. Each holds a window size, an expected scale and the stage origin. Right now every case sits on its own line. That is fine to read, but it probably differs from what clang-format produces for this brace-initializer list, given the configured column limit. Running the formatter over the file would rewrite those lines, so the file likely fails a format check. I'll lay the table out exactly as the formatter would: the five cases packed two or three per line, aligned to the column limit.

This is layout only. The values stay the same: 1366x768 at scale 1.0 with origin (171,0), 800x600 at 800/1024, 2048x768, 1024x1536 and 512x600 at 0.5. They stay in the same order, and the loop with its SCOPED_TRACE is untouched, so the test behaves exactly as before. I won't add a clang-format off guard. The aim is to match the formatter, not to shield the table from it.